SortByNesting does not reliably put a structure's table before the tables that embed it. When each record embeds the next one and every embedded record is declared after its user, the existing reordering passes leave the chain out of order already at three records. The generated Lua script then reads the later tables as nil. Every structure embedded by value, including the element type of a fixed array, must be defined before any line that uses it. Lines that are already in place should keep their order, and pointer targets should not be moved.

Today SortByNesting relies on passes built around MoveEmbeddedStructuresTo, which move embedded structures up toward a user line. On a chain like T1 embeds T2, T2 embeds T3 and so on, a move made for one user can put a table below another user that needs it. So a long chain declared in reverse ends up still out of order. The passes are local fixes, and running them repeatedly is not a real ordering. I plan to add a final step that treats "embeds" as a graph over the working lines and does a depth-first, post-order walk in list order. Each line then lands after every table it embeds, and lines already in order keep their relative positions. The walk uses an explicit stack rather than recursion, because chains can be deep.

To find the edges, I take each entry inside the table's braces, split it on commas, and use the last item as the embedded name. That applies only when no item between the first and the last is negative, since a negative item marks an indirection. This rule covers { 0 , TRec } and the array form { 0 , 16 , TRec }, but skips { 32 , - 1 , TLater }, the same way the passes leave pointer targets alone. If an earlier line already defines the name, that line is the target. Otherwise I look at later lines, which means FindLastStructureNamed needs an upper bound. Adding a cheap ContainsText check to DefinesStructureNamed helps, because the lookups now run once per entry. When structures embed each other in a cycle, the seen flags keep the walk from looping, and those lines stay where they fall.

The tests should cover three things. A twelve-level chain must come out fully reversed. A fixed-array element table must move ahead of its user, while the pointer target stays after it. The existing test for mutual embedding must still stop cleanly.